In the print dialog, keyboard focus can land on the tab widget's frame, not on the tabs. The accessibility test also skips any widget that has a focus proxy, so that case goes unchecked. Focus should rest only on named controls, and the test should check every focusable control in the dialog.

The accessibility walk in EveryFocusableControlHasAnAccessibleName counts a node as a resting place for focus only if its widget lies in the dialog's own window and has no focusProxy. That proxy exclusion exists because QTabWidget hands its focus on to its tab bar, yet still reports itself focusable with no name. So the test works around the tab widget instead of the dialog being fixed. I'd rather make the dialog right. In PrintDialog I set tabs_ to Qt::NoFocus and give its tabBar() Qt::TabFocus explicitly, since Qt would otherwise hand the tab widget's policy on to the bar.

With that done, the proxy condition in the test can go. The window check stays, because a combo box's pop-up list is a separate window. The test should now fail for any focusable control without a name, proxy or not. Other widgets that set focus proxies will be caught too. I still need to see whether any exist and whether each one has a name.